The parsed-profile class keeps a hash index of names whose every slot holds several full-width machine words: group, position, name begin and length, and hash. On 64-bit builds that makes the index much larger than the text it indexes. Yet a profile is only ever read up to about a megabyte. I want the index slots shrunk to a compact size. I also want a firm, documented ceiling on how long a text and its later edits may grow. Going past that ceiling should throw std::length_error with a clear message, instead of quietly overflowing narrower fields.

Right now NameIndex::Slot stores the group as size_t, with SIZE_MAX marking an empty slot. It also holds a uint64_t hash, a whole Span for the name and a size_t position. That comes to five 8-byte words per slot, and the table keeps at least half its slots free. All of these values are offsets into store_ or counts bounded by it. If store_ can never exceed a fixed limit, group, position, name begin and name size each fit in 32 bits. Beside the 64-bit hash, that makes a 24-byte slot. Empty stays recognisable by setting the group to UINT32_MAX.

The narrowing is only sound if every path that grows store_ enforces the limit, so I add one in the header next to kMaxValue: kMaxStore, one gigabyte. The constructor checks the incoming text inside its member initializer, throwing std::length_error before copying the string. Store sums the pieces first and tests n > kMaxStore - store_.size(). Because store_.size() never exceeds the limit, that subtraction cannot wrap the way store_.size() + n could. It throws before appending anything, so Store itself leaves store_ untouched. Whether every caller of Store is also consistent after a throw still needs a look. Once the size is known, reserving it up front also saves reallocations. Exactly kMaxStore characters is allowed in both places. Begins and sizes are then at most that, far from UINT32_MAX, so the casts in Add are lossless and no group can collide with kEmpty. Find and the duplicate check in Add rebuild the Span from name_begin and name_size.

While in Add, I change the growth call to Reserve(2 * (count_ + 1)). Reserve picks the smallest power of two of at least twice its argument, so the table grows fourfold at a time and rehashes less often. Smaller slots make that extra headroom affordable.

Tests should pin down a few things. Index behaviour must not change: names are found in the right group, duplicates are not re-added, and lookups still succeed after enough additions to force several rehashes. The limits need pinning too: text over the limit throws std::length_error from the constructor, and an edit that would cross it throws with the text unchanged. Building gigabyte strings in a unit test is heavy, so I will probably test the boundary arithmetic carefully and keep that case optional.